When a key-value observer, while handling a change report, ends another observation on the same key, the ended observer can still be called later in that same report. An observer that has been ended should hear nothing from that point on, including the rest of a report already in progress.

The scroll view tests already check the order in which observers hear about a drag, "prior" and then "after". But the existing assertion only guards with ASSERT_FALSE(changes.empty()) and then reads changes[1]. If only one entry arrived, that read goes out of bounds instead of failing cleanly, so I'm tightening the guard to ASSERT_GE(changes.size(), 2u). The real gap is re-entrancy. When setContentOffset notifies "contentOffset" observers, the code probably walks a list or snapshot of them. If the first callback resets the second Observation, the loop can still call the ended one.

The fix probably belongs in the notification path. I'd check, right before each call, whether that observer is still registered, rather than iterate a plain copy. Copying the list alone is exactly what lets the ended observer run. Mutating the live list mid-loop risks invalidated iterators. The test I'm writing registers two observers with kObserveNew. The first resets the second. After one setContentOffset, it pins that the second was called zero times. Observers added during a report, and one ending itself, need a look too.